When the database server restarts or the network drops for a moment, a bidding desk treats it as if another desk had taken its lot. It ends the live lot and warns "taken over", even though nobody else touched it. A bid entered during such an outage only gets the generic storage error. Once the server is back, the same bid can be stored twice if the commit went through but the answer was lost.

An outage should be reported as an outage, and the desk should keep its lot. The lot should be renewed once the server answers again. A bid should be stored exactly once.

Today `LotLock::beat` returns a bool. It is true only when the UPDATE of `TLotLock` ran and touched a row held under this desk's token. If the statement cannot run at all because the session is gone, the result is also false, the same as when another desk holds the row. `DeskState::beatLock` reads that false as a take-over: it clears `m_lockedLot`, sets `m_started` to false and hides the bid buttons. `BiddingPage` then warns with `lotTakenOverText`. So a server restart or a short network blip throws the auctioneer off the live lot. Other desks can then take it after the timeout, even though nothing was decided against this desk.

The fix is to make the beat's answer three-valued: `Held`, `TakenByOther`, `Unreachable`. "No row affected" and "could not ask" have to stay apart. A closed database or a failed exec becomes `Unreachable`. Only a successful UPDATE that matched nothing means `TakenByOther`.

On `Unreachable`, `beatLock` asks the data module to reconnect if the connection is known to be lost, and beats once more if the reconnect succeeds. Only `TakenByOther` ends the lot. I could instead retry the statement blindly inside `beat`. That would hide the outage from the page, and it would hammer the server on every timer tick. Letting `TDM` own the reconnect, with a pause between tries, keeps one policy for beats, bids and the change feed alike. The page can then show a plain outage notice instead of a take-over message.

Edge cases matter here. While the server is away, the lock row keeps its old `Beat` time. If the outage outlasts the timeout, another desk may legitimately take the lot. The first beat that gets through must then say `TakenByOther`, not quietly re-take it. A short outage must also not let another desk in. A second desk trying to take the lot during the outage must still get `HeldByOther`. For bids, an Enter during the outage must keep the typed price and store nothing. It must also show the outage text from `BidStore` rather than "存储发生错误！". There is also the case where the commit reached the server but the reply was lost: offering the same bid again must not write a second row.

Every caller that treated the beat as a bool needs a look and must compare against the enum. This affects the existing timeout, take-over, "cannot start bid" and "lets go" tests, plus the page's timer slot. The `sameNameFromTwoInstallationsDoesNotShareALot` check still needs a look too.

In the tests, an outage on PostgreSQL is simulated by ending the desk's backend with `pg_terminate_backend` from the other connection. The helper then polls `pg_stat_activity` until the pid is gone, so the desk only learns of it at its next statement. SQLite is skipped. `setReconnectPauseMs` drives the scenarios: 0 lets a reconnect happen now, an hour holds the server "away", and `cleanup` puts it back to 1500. The lot test should pin these points:
- a blip yields `Held` with the connection open;
- a held-off reconnect yields `Unreachable` twice while the lot stays started and held against desk B;
- after aging `Beat` by 20 and allowing reconnect, `Held` comes back and the lock is live within 10 seconds;
- a `forceTake` during the outage surfaces as `TakenByOther` with the lot ended.

The bid test should check the outage text, the price kept, and a single row after return. For the lost commit answer, it inserts the row from the other side, and the retry must leave exactly three rows and three bids, the latest at 130. A higher bid afterwards must still go in.